The transformer's parameter list is declared over and over. The model struct, the processor's parameter snapshot, and the factory preset rows each declare it, and it is copied field by field. A parameter can silently go missing in one copy. I want the list defined once, so that every copy carries it in full.

Right now settledModel copies a FactoryPreset row into a TransformerModel one field at a time. It copies N1, N2, R1, R2, Lsig1, Lsig2, RL, Ac, lc, Ms, a_ja, k_ja and alpha, then trimDb from row.trim and substeps. The model declares those same doubles itself, and the processor's snapshot mirrors them through a separate modelField/snapshotField pointer pair. If a parameter is added in one place and forgotten in another, it is dropped without any error.

TransformerModel now derives from TransformerSettings, pulled in from TransformerDescription.h. So the model can take the preset's shared fields in one assignment through a static_cast to the TransformerDescription base. trimDb and substeps still need explicit copies, trimDb because the row spells trim differently. c_rev is still forced to 0.0 before sanitizeParams and prepare, so that override must stay after the bulk assignment.

A test should check that a settled model carries every row value, especially k_ja and RL, as the preset tests already do.